When a recording hits the file system's size limit, the writer throws FileLimitError and the next file starts with the block that did not fit. The size-limit test only checks that the first file is complete and decodes. Nothing checks that the two files join without a gap or an overlap, which is the point of splitting a recording. FLAC is not covered at the size limit at all. I want the test to prove that, for each format, the first file plus the next one decode to the sound that was written, with nothing lost at the join.

Today fullDiskKeepsWhatWasWritten runs the writer in a child process under a file size limit or on a small tmpfs, and records whether it got FileLimitError or EngineError. Back in the parent it decodes the file, checks the frame count against the header, checks the tone frequency, and for WAV at the size limit checks that exactly `accepted` frames are present. What happens after the limit is never exercised. The writer is meant to finish the file "with the samples the encoder still holds, so that nothing is lost where the next file begins with this block". Nothing tests that promise.

In the child, after catching FileLimitError, I'll create a second file next to the first, named "limited 2" with the same suffix. It gets the same format settings, and I'll write the refused block plus about one more second (44100 frames, starting at `accepted`), then close it. This mirrors what a caller does on a split, so the test exercises the real contract rather than some internal state. The full-disk branch stays as it is, because there is no room for a second file there.

In the parent, for size-limit rows other than WMA, I'll open the second file, decode it and append its frames to the first file's frames. Two checks follow. The total must come to within 64 frames of accepted + 44100, which allows for codec padding but catches a lost or doubled block. Over a window of 4410 frames either side of the join, the joined signal is compared sample by sample against the reference tone as a signal-to-error ratio, which must exceed 20 dB. An exact compare would not work for MP3, because it is lossy. An SNR in place does work, since any gap or overlap at the join shifts the tone against the reference and the error swamps the signal. I'll log the frame count and the SNR so a marginal pass is visible. WMA is left out of the join check, probably because its decoded start and end are not trimmed well enough to line up sample for sample. I'd rather not loosen the bound for every format just to fit it.

I'll also add a "flac at the size limit" row, and extend the exact-frame check (`accepted` frames, near-lossless against the tone) to FLAC, since it is lossless like WAV. I only add the size-limit case for FLAC. The suffix loop probably does not include it, and adding FLAC to the full-disk path is a separate question.

This test probably won't pass with the current limit check. The writer's roomFor reserves a generous worst case per second, plus a fixed 64 KiB. For a compressible tone in FLAC, that reserve can be a large share of a small size limit, so the split happens much earlier than needed and `accepted` may be tiny. The writer side is being changed alongside this: roomFor takes the current size into account, and once a second has been written it bounds the rate by twice what was actually achieved. The fixed slack shrinks, with a term that grows with the file for the index.

Edge cases I want covered: a join window that would start before zero is clamped, as is one that would run past the decoded end. The second file must open with error code 0. The child must still report "|limit" so the parent knows which branch ran. The test's header comment should say that the first file holds everything the encoder had, so the next file continues it without a gap.